The fixture's tests need a way to make a database whose commit fails: a child row pointing at a parent that does not exist, checked only when the transaction commits. The dialect the project speaks cannot declare such a deferred reference. Without one, the tests cannot check how a copy or a group commit behaves when the commit itself is refused.

Today the fixture opens a database with `abre`, which sets `DatabaseName` and the DBA user and password and calls `Open`. Tables are made through `run`, which executes SQL on the connection. That path only takes the project's own dialect, and the dialect has no way to say that a foreign key is deferred. So the tests cannot build a database where every statement succeeds but the commit fails. I will close the database, open the file `data/<name>.db` under the fixture's directory directly with `sqlite3_open_v2` in read-write mode, and write SQLite's own text there. That text creates PAI and FILHA, where FILHA.PAI references PAI(ID) DEFERRABLE INITIALLY DEFERRED. Afterwards I reopen the database through `abre`, so the test gets back the same object in a usable state.

The caller can pass extra SQL, typically a trigger that inserts an orphan FILHA. Then an ordinary write makes the next commit fail without the test needing to know where. I will check the open with ASSERT so the test stops if the file cannot be opened. The exec gets an EXPECT that reports `sqlite3_errmsg`, and the handle is closed after it. The test file now needs `<sqlite3.h>`. Another test file probably drops that include, so it is worth checking whether its use moves here. The tests should show that a refused commit is reported and that the count of rows it held is not kept.